A large S-record conversion uses far more memory than it needs. Every list the converter builds (raw records, sorted and unordered records, lines, merged blocks, the final image) takes its memory from one shared arena. None of that memory is returned until the whole conversion object goes away, so peak memory is roughly the sum of all stages. I want the driver to be able to give back the memory of a stage's intermediate results once no later stage reads them. Big inputs should then stay within a memory use close to that of the largest two stages at a time.

Right now the converter holds a single std::pmr::monotonic_buffer_resource, starting at 64 KiB, declared ahead of the six pmr lists so that it outlives them. All of m_listLines, m_listMerged, m_listImage, m_listRecords, m_listSorted and m_listUnordered allocate from it. A monotonic resource never reuses freed memory. Clearing a list therefore does nothing for the footprint, and the peak is the total of every stage's elements, thousands of small texts each.

A monotonic resource can only be released as a whole, so I split the lists over two arenas by stage. Loading, line building and filling use one arena (records, lines, image). Ordering and merging use the other (sorted, unordered, merged). The stages alternate between the two arenas. Once a stage has run, its input sits in the other arena and can be emptied. When every list in an arena is empty, the arena is released, and its blocks go back to a shared CBlockPool so the next stage can take them again instead of asking the system for more. That is why there are two arenas over one pool rather than one resource per list: a resource per list would scatter blocks and lose the shared reuse.

I expose DropRecords, DropSortedAndUnordered, DropLines and DropMerged to the driver, and ReleaseIfUnused does the per-arena check. An arena must not be released while any of its lists still holds elements. m_listImage shares arena A with records and lines, so arena A is probably never released while the image holds data. Declaration order matters: the pool first, then the arenas, then the lists. The driver needs calls added at the right points. Tests should check that dropping leaves the output byte-identical, that a drop with a sibling list still live keeps its data intact, and that repeated drops are harmless.